ocr-import rewrites the text layer of a DjVu document in place and keeps nothing of the document as it was. If an edit goes wrong, the original is lost. It should work like outline-import: keep the old document beside the new one by default, and skip that copy when the user passes --no-backup.

Today the round-trip test expects the folder to hold only "Книга 1 & #2.djvu" after an import. So ocr-import writes the changed words into the document and leaves no copy behind. outline-import already takes --no-backup and keeps a backup unless told not to. ocr-import should do the same, so both import commands behave alike and the user can undo a bad text import by hand.

The option parsing should probably go through the shared argument splitter that outline-import now uses. Then "--no-backup" is the one accepted option and "--" still protects odd file names. The default backup sits beside the document with ".backup" appended, which gives "Книга 1 & #2.djvu.backup" for the test book. The indirect-document test compares the folder's files before and after, to check that only one page file changes. A backup there would add a file, so that run passes --no-backup. The tests pin two things. A plain import leaves exactly the document and its backup. With --no-backup, no extra file appears and only the edited page is rewritten.